The first-scan refresh benchmark reports only wall-clock figures: the median refresh time and its ratios to the TagLib, read and walk floors. On a shared machine, other writers make the disk's flushes take varying amounts of time, so the first refresh's ratio to TagLib moves from run to run for reasons unrelated to our own work. I want the first-refresh benchmark to also report how much processor time the refresh itself spends, and how that compares with TagLib's time. That gives a figure that leaves out the waits for the disk. The header comment should describe the new counters.

At present, RefreshSeconds starts a QElapsedTimer, calls mnu_Library_Refresh_Click on the window, and processes events so the window shows the result. It returns only the elapsed wall time. BM_RefreshFirstScan collects those times into refreshes, measures the floors after each pass, and times a second refresh into again for command_ms. Report then turns the medians into refresh_ms and the ratios against the floors. Every one of these figures includes the time the refresh spends blocked on the disk's flushes. On a shared machine that wait depends on everyone else's writes, so taglib_ratio for the first scan is noisy exactly where I want to compare our parsing work with TagLib's.

The number I want is the refresh's processor time. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before the timer starts and again after processEvents, and subtract the two readings. That needs ctime. Process CPU time covers every thread in the process, so work the refresh hands off to other threads is still counted, while time spent sleeping on I/O is not. I could have changed RefreshSeconds to return a pair, but it is also used by the unchanged-refresh benchmark. So I'll leave its return value alone and store the processor seconds in a file-level gRefreshProcessor that the first-scan benchmark reads right after each timed call. The other callers can ignore it.

For the comparison I divide by the existing median TagLib floor, not by a CPU measurement of TagLib. As the comment will say, TagLib waits for nothing here because it only reads, and the files are warm in the page cache, so its wall time is effectively its processor time. With TUNARIUM_BENCH_COLD set that assumption is weaker, because TagLib then waits on reads too. The header comment's wording about flushes is the claim I'm making, and the cold case is worth keeping in mind when reading the ratio. If the TagLib median is 0, the ratio is reported as 0 rather than dividing by zero. The counters are refresh_cpu_ms and taglib_cpu_ratio, each built from the median of the per-pass processor times. They are set after the loop, next to command_ms.

A few points on correctness. The processor reading has to bracket exactly the same work as the wall timer, including processEvents, so the two numbers describe the same interval. The value has to be pushed in the timed section, before PauseTiming and the floor measurement. Otherwise a later RefreshSeconds call, such as the again refresh, would overwrite gRefreshProcessor first. Process CPU time also counts any background threads the benchmark harness runs, which is probably negligible.

To check it, run BM_RefreshFirstScan and confirm that refresh_cpu_ms comes out no larger than refresh_ms for a single-threaded refresh. Also confirm that taglib_cpu_ratio stays steadier across repeated runs under disk load than taglib_ratio does. The unchanged-refresh benchmarks should report the same counters as before.